A broker address can name several nodes of a cluster, but the sender still acts as if there is one host. When its connection stops working, it reconnects without regard to which node just failed, so it can land on that same node again. Its errors name the whole address, not the node that was used. A refused publish says only that the broker refused to store the message, which gives no clue that a quorum queue refuses while it elects a new leader. The sender should move on to another node after a failure and name that node in its errors. A refusal should tell the user to try again.

BrokerSender::Connection keeps one shared BrokerConnection per process. It rebuilds it when there is none, or when StillWorks says it no longer works. It builds it from the address alone. Send and AwaitOutcome build their QueueError and NoSuchQueue texts from name.broker.Display() or connection->Address().Display(). Those texts name the whole address, not the node we are talking to. The refused case has its own hard-coded wording.

BrokerConnection now takes a first node: kAnyNode picks one at random, and after that it walks the nodes in turn. It also reports Node(). So in Connection, when I replace a dead connection, I ask for connection_->Node() + 1. That way the node that just failed gets its turn last. With no previous connection I pass kAnyNode, so each sender spreads over the cluster. BrokerQueue's reconnect path does the same, and the sender should match it. The constructor already wraps the index with a modulo, so passing Node() + 1 past the last node is fine. I reset connection_ before building the new one, so the old socket closes before the next connect. Since connection_ is a shared_ptr, anyone still holding the old one keeps it alive until they drop it.

For the messages, I compute the node's display text once, right after the publish, using Address().DisplayNode(Node()). All three throws in Send use that text. The two throws inside AwaitOutcome also move to DisplayNode. The refused case uses the shared kRefusedText. It explains the quorum leader election and tells the user to try again, and the header defines it for every caller that reports a nack. The NoQueue and lost-channel cases keep their own wording apart from the node name.

Tests should check three things. After a connection fails, the next connection starts on the following node, wrapping past the end. The first connection may start on any node. Each error text names the node in use, not the whole address list. A nack yields kRefusedText. It would also help to check what DisplayNode prints for a single-node address, since that case probably should read as it did before.